The read-back setup in Register::runJob uses a local named `spec` that probably collides with another `spec` visible in that scope. This makes the code confusing to read and may draw a shadowing warning. The wanted result is an unambiguous name with unchanged behaviour.

Today, when a job's readback object has a "before_read" entry, runJob copies that entry into a local `spec`. It uses `spec` to find the call, pass the args, and check "counter", "keep" and "empty_status". The name is generic, and I expect an outer `spec` (a member or an earlier variable in runJob) is in scope. That needs a look, but if so the inner one shadows it, and a reader can easily take `spec["read"]` to mean the job's own spec. I'll rename the local to `before`, after the key it comes from. I won't rename the outer name, because that would touch more code for no gain.

This is a pure rename. The readNow call, both status branches, the writes to "before", "same_as" and "nothing_before", and the connection-lost path all stay as they are. No new test is needed; the existing read-back tests should pass unchanged. If this is part of a shadowing cleanup, the build with that warning enabled should be clean around this block.